The test support code is more verbose than it needs to be. The DesktopShell wait loop, which waits for the fixture's shell window, takes several lines to say something simple. It should read more compactly while keeping its behaviour: waiting for the fixture's shell window and giving up early once the fixture exits.

Today the DesktopShell constructor starts velmo_desktop_shell.exe and polls with PollUntil. Each poll fetches GetShellWindow. It only accepts the window if the handle is non-null, GetWindowThreadProcessId succeeds, and the owning process id matches the fixture's pid. If the fixture process has already exited, it returns HWND_MESSAGE so the wait stops at once. Otherwise it returns nullptr to keep polling. The explicit null and error checks are redundant. GetWindowThreadProcessId on a null or dead handle leaves owner at its initial 0, and a real pid is never 0. So comparing owner with pid alone gives the same accept or reject decision.

I collapse the poll body to that comparison. When it matches I return GetShellWindow(). The exit check becomes a single conditional that yields HWND_MESSAGE or nullptr. The caller's handling of nullptr and HWND_MESSAGE stays as it is. The class comment can be trimmed alongside. The existing tests that build on DesktopShell should pin down that the fixture's window is still found. When registration fails, they should still see the constructor end the process and throw.